The app's D-Bus interface exposes only CurrentQuote, Language and Paused as properties. The other settings the app now lets users change, such as the strip's speed, font size and whether hovering pauses the marquee, cannot be read or set from scripts or other tools over the bus. Each of these settings should appear as a property of the same name, readable and writable. A write the app rejects should come back with a plain message. Property-change signals should also be sent when a setting changes, so that tools watching the bus stay in sync.

Right now the remote-control object is a virtual object with a fixed property set. CurrentQuote is read-only, Language is writable and Paused is read-only. The property and handlePropertyCall code answers for those three names. Announced stores the language and paused values, which current() uses to decide what PropertiesChanged should report. The object stays virtual because QtDBus turns a refused write on an exported QObject into "Internal error", and I want a bad setting value refused in plain words, the way an unknown language already is.

I won't hard-code each setting as its own property. Actions will carry a list of Setting entries, each a name plus a D-Bus type of "s", "i" or "b", along with a getter and a setSetting callback that returns an optional Refusal. The protocol class then handles any setting generically, and the preferences side owns what the settings mean and which values are valid. findSetting looks a name up in that list. A setSetting helper checks that the incoming value has the declared type, hands it to the action, and replies with either an error or success. Announced gains a QVariantMap of setting values so that announcing changes compares old against new and emits PropertiesChanged only for what actually moved. The header comment needs to say that every property except CurrentQuote is announced. I also have to make sure Introspect and GetAll list the settings with their types.

The edge cases are these. A setting name must not shadow Language or Paused. A write whose variant type is wrong should be refused, not coerced. A refused write must leave the stored value and the announced map unchanged. Tests should cover a Get, a Set and GetAll on each type, a wrong-type write, a refusal's message, and the PropertiesChanged signal carrying only the settings that changed after the preferences emit their changed signal.